A NUL byte in a page is cut off by the editor. The document's text, a stream selection's text and a replaced selection all stop at the first NUL. So a command that reads the selection and wraps it, such as wrapping it in a tag, silently drops everything after the NUL. Saving through the character path has the same problem, for example UTF-16 pages or pages holding a character the code page lacks. Files with stray NULs must survive editing and saving whole: the text, the selection and replacements should carry the NUL and what follows it, and undo should still restore the original.

Right now DocumentEditor::text() returns m_sci->text(). selectedText() goes through m_sci->selectedText(). replaceSelection() sends SCI_REPLACESEL with only a pointer. All three treat the buffer as a C string, so each one ends at a NUL. I already have utf8View() with the real byte length, so text() can decode that with an explicit size and need not ask QScintilla for a string. For a stream selection I can read d->range() between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, then pass it through normaliseLineEnds as before. A rectangular selection still uses m_sci->selectedText(), which leaves NULs inside blocks unsolved. Trimming the trailing line end then applies only to that branch, so the condition no longer needs to test rectangular().

SCI_REPLACESEL takes no length, so replacing with text that holds a NUL needs the target API. I set the target to the selection range and call SCI_REPLACETARGET with bytes.size(). It leaves the caret where it was, so I follow it with SCI_GOTOPOS to start plus the byte count. This puts the caret after the insertion with no selection, as REPLACESEL does. Texts without a NUL keep the old call, so their behaviour stays the same. All of this sits inside the existing BEGIN/ENDUNDOACTION pair, so one undo still restores the text.

A test should load text with a NUL and a multibyte line after it. It should check that text() round-trips, and select across the NUL and the line break. It should then wrap the selection via selectedText() and replaceSelection(), and check the resulting text. It should also check that the caret is in character columns (2,7), that no selection remains, and that undo restores the original. An encodings test should save UTF-16 and code-page pages that hold a NUL and compare the bytes on disk.